The device-model types that hold what a model file declares (choices, parameters, personality templates, locations, analog routes and diagrams) all end in "Spec": KvChoiceSpec, KvParamSpec, KvTemplateSpec, KvLocationSpec, KvRouteSpec and KvDiagramSpec. These records are definitions read from the model, and the "Spec" suffix misdescribes them and makes the code harder to read. Please rename the family to a "Def" suffix everywhere they are used, along with local variables named after them. Behavior, the RPC output and the model-reading rules must stay exactly the same.

Today the header declares a group of plain structs for the parsed device model: KvChoiceSpec (id and display name), KvParamSpec (kind, range limits, decimals, choices, plus rpcType, checkValue and findChoice), KvTemplateSpec (id, file, behaviors, params, findParam and name), KvLocationSpec, KvRouteSpec and KvDiagramSpec. KvDeviceModel stores vectors of them and hands out const pointers through findLocation, findTemplate, findRoute and findDiagram. Other code takes these by const reference, and local variables are often named "spec" as a result.

What I want is a vocabulary fix, not a behavior change. These records are what a model file defines: a template's parameters, a location's offered templates, a route's resources. Calling them specs suggests they are requirements to check something against. A consistent "Def" suffix says what they are. I'm renaming only the six types in that family. KvParamKind, KvRouteResources, KvMemoryBank, KvRegion and KvDeviceModel are not definition records in the same sense, so they keep their names.

I could add aliases so the old names keep compiling, or rename only the header and leave call sites alone. I'm rejecting both. Aliases keep two names alive for the same thing, which undercuts the point of the rename. A partial rename leaves signatures like paramRecord(const KvParamSpec &spec, ...) reading the old way. Since the whole project is in one tree, a clean rename at every use is cheap and leaves no mixed vocabulary behind.

The rename has to stay mechanical so nothing else changes. Member names stay as they are (id, displayName, params, choices, m_locations, m_templates, m_routes, m_diagrams), and so do method names and comments. Parameter and local names that echo the old type, such as "spec" in templateRecord, paramRecord and valuesFor, and the "spec" pointer in KvChangeSet::addLocation, become "def" so they read naturally. I need to check that this doesn't shadow or collide with anything else called "def" in those scopes. The out-of-line definitions have to follow too: KvParamDef::rpcType, KvParamDef::checkValue, KvParamDef::findChoice, KvTemplateDef::findParam, KvTemplateDef::name, KvLocationDef::defaultName, KvLocationDef::offers, and the four finders on KvDeviceModel. The KvDeviceModelReader stays a friend, but its readTemplate and the other read functions construct these structs by name, so they change as well.

Beyond the header, the model implementation, the RPC record helpers (locationRecord, templateRecord, paramRecord) and the design and change-set code (valuesFor, addLocation, KvDesign::instanceIdFor) need updating. I still need to search the rest of the project, including tests and any other server handlers, for remaining "Spec" uses of these six types. Any declarations in other headers, such as the one for instanceIdFor, must match their definitions, or the build will catch it. Thrift-generated rpc types are not touched.

A test should pin down that nothing observable moved. The existing model-reading and RPC tests should pass unchanged once their type names are updated: checkValue results, findChoice and findParam lookups, template name() splitting on the last "-", location defaultName(), and the fields paramRecord emits for Range, Choice and Doc kinds. Beyond that, the check is a clean build and a project-wide search showing no leftover Kv*Spec identifiers for these six types.